Today `--stats` accepts only one capture and at most one file. A recording that was split into several captures therefore cannot be counted as a whole. Periods that cross from one file into the next are lost, and totals have to be combined by hand. `--stats` should take several captures of one recording and give the same table and load series as the unsplit capture, whatever order the captures are named in.

At present the command line rejects `--stats a b.csv c` with "takes a capture and at most a file". It treats a second `.DT` name as a misplaced statistics file. I want every name to be a capture, except a last name ending in `.csv` (or `-`), which is the output. A CSV file or `-` named anywhere else is an error: "--stats writes its table as CSV to one file, named last, not …". That way it is neither read as a capture nor written. The old error for `a.DT b.DT` goes away, because two captures are now valid.

For the counting, I plan to let `StatisticsSink` borrow a shared `CaptureStatistics` through the context. It also carries the counts from earlier captures, and a `moreToCount` flag makes every capture but the last skip writing. This is better than merging finished tables, because periods have to run across file boundaries. The captures should be ordered by their first clock time, and the one that fails to open should be reported. Tests should pin down that split and whole captures give identical CSV and series output when named out of order, that the crossing period shows up, and that both new errors appear.